When a thing's note cannot be written, for example because the notes folder cannot be created, the note sheet still closes on "Done", on Escape or on the window's close button. What was typed is then gone without the user being told. Instead, the sheet should stay open with its text for as long as the text can't be written, and say why the save failed. The user needs a clear way to let the text go on purpose. Once the folder becomes writable again, "Done" should save the note and close the sheet as usual.

Today `NoteSheet::finish()` calls `save()` and then, provided the sheet is still alive, ends the model's note editing regardless of the outcome. `save()` does leave `dirty_` set when `saveNote` or `saveExternalNote` fails, so the next pause, Done or hide tries again. But once the sheet is dismissed there is no next occasion, and the typed text is lost silently. The window's own close goes through the sheet presenter, so blocking only in `finish()` would not be enough.

The sheet content base class in sheets.h probably has a `letsGo()` hook that the presenter consults before a sheet goes; I still need to confirm how the presenter calls it on close. I plan to override it. It will save, return true when nothing is left dirty or the model is gone (`alive_` false), and otherwise show the problem and return false. `finish()` then becomes "if `letsGo()`, dismiss", and the existing tail moves into a private `dismiss()`. Routing Done, Escape and close through one predicate keeps the three paths consistent. Inventing a separate guard for each would let them drift apart.

The problem line sits between the header and the rule. It holds a word-wrapped plain-text label in the oops colour and a "Discard" button. The button has `NoFocus`, so the editor keeps focus, and it is not auto-default, so Return doesn't trigger it. The text comes from `model_.saveError()` when the model is alive, with a generic "Couldn't save the note." as a fallback. A later successful save hides the line. A failed save while the line is already showing refreshes the text, because the reason may change. `discard()` cancels the host's pending edit, clears `dirty_`, hides the line and dismisses, so tearing the sheet down afterwards writes nothing.

In the note store, a file that can't be read at save time currently returns an error that leaves the typed text nowhere. Under this new rule that error would also trap the sheet. It fits better to route that case through `keepBoth` with the read error, so the text lands as a new note beside the unreadable file and the message says "can't be read (…)" rather than "was changed elsewhere". That needs an optional `unreadable` parameter on `keepBoth`.

Edge cases: the model may die while the sheet lingers. In that case `letsGo` must let go, because there is nowhere to save. Before any edit the Discard button must stay hidden. Retrying after the blocker is removed must write the file and close the sheet.

Tests should present the sheet through a real `SheetPresenter` and type text with a blocked notes folder. Done, Escape and `close()` in turn must each leave the editing note set, the same dialog visible, the text intact, `problem()` starting with "Couldn't save the note: " and Discard visible. After the blocker is removed, Done must save the text and end editing. A second test covers Discard. It checks the button is hidden before typing, and that after a failed finish, Discard ends editing, leaves the note empty and creates no notes folder when the dialog is deleted. On the store side, a test replaces the note's file with a directory and expects a new note beside it, the directory left alone, and the message kept for later edits.